The solver now refuses, before building the pattern, a problem in which some connected part of a layer has no given head. This check runs over every node and layer on each solve, and nobody knows what it costs on large meshes. The benchmark suite needs to measure it across mesh sizes and layer counts, so that its cost can be set against building the pattern.

Right now the benchmark file times the pattern build at several node counts, registered as BuildPattern/nodes. It also has a memory-bandwidth triad and per-size, per-layer runs built from GeneratedProblem(nodes, NL). SolveProblem now calls CheckData and then CheckDetermined before BuildPattern. CheckDetermined is a union-find over every node and layer, joined element by element. That means every solve pays for it up front, and it has no timing of its own. I want it measured the same way as the pattern build, so a slow check would show before it hides inside solve times.

I'll include the SolveChecks header and add a Determined benchmark that builds the generated problem once, outside the timed loop. The loop calls CheckDetermined with DoNotOptimize on its string result, so the call isn't dropped. It records the node count as a counter. I'll register it for 10000, 100000 and 1000000 nodes at NL 1 and 6, in milliseconds with a MinTime of 0.3, named CheckDetermined/nodes/NLn to match the naming that follows. The NL 1 case is the one to read against BuildPattern, which is timed per node count only. The NL 6 case shows how the check grows with layers. The generated problems probably give heads somewhere, so the check should pass quickly without making a message string, but that is worth confirming.